The WebP and JPEG window readers each build their 8-bit output image by hand, and the two copies have drifted: the JPEG path computes row bytes with an unchecked multiply. Both should size and zero their output the same way, with overflow-checked arithmetic.

Today the WebP window reader builds a PngImage field by field. It sets width and height from the window and picks Rgba or Rgb from hasAlpha. It fixes bitDepth at 8, computes rowBytes as checkedMul(window.width, channels), and zero-fills pixels with assign. The JPEG reader does almost the same thing, but computes rowBytes with a plain size_t multiply and uses resize. I want one helper next to WindowShrinker in window_detail that takes the window and a PngColorType. It derives channels from pngChannels(type), so the channel count cannot disagree with the colour type. It always uses checkedMul and zero-fills.

In the WebP reader, the local channels value stays because decode still needs it. It has to equal pngChannels for Rgba and Rgb, which I should confirm, along with Grey giving 1 for JPEG. The helper may throw std::bad_alloc, and checkedMul may throw on overflow. Both calls sit inside the existing try, but I should check that its catch clauses cover those exceptions. A test should pin down width, height, bitDepth, rowBytes and all-zero pixels for Grey, Rgb and Rgba.